The own-picture test file carries more than its cases use. Its track-writing helper accepts bytes to splice before the audio and after the ID3v1 tag's place, but every caller passes nothing, so readers have to work out that the splicing never happens. The comment over the case table also promises things, such as a memory bound on the fetcher, that the cases in this file may no longer cover. I want the helpers and the comment to say only what these tests actually do, with the same tracks written as today.

Right now `embedded` and `beside` both go through `written`. It writes `before`, then `plain` without its last 128 bytes, then `after`, then those last 128 bytes. Both callers pass an empty `before` and leave `after` at its default. With both empty, the result is `plain` byte for byte, so the splice around the ID3v1 tag only adds indirection. It also adds one real edge: `substr(plain.size() - 128)` would misbehave on input shorter than 128 bytes. Writing `plain` straight to "track.mp3" and returning `folder.file("track.mp3")` gives the same file and the same path in both helpers, and removes that edge.

I could keep `written` with only the unused parameters trimmed. That still leaves a function whose only job is `folder.write` plus `folder.file`, and its comment would keep pointing readers at the ID3v1 position for no reason. Inlining is clearer. `embedded` still writes the plain track first and then adds the front cover through `addPictures`, and it still fails the test through `EXPECT_TRUE` if that step fails.

The comment on `OwnCase` needs the same trim. The claims about pictures and tags that cost far more than their size, and the memory bound of half again the download cap, probably belong with whichever cases exercise them. I need to check the case table before I drop them, so the comment doesn't stop describing cases that still live here. I'll keep the two points that still hold: the open catalogues would have a cover too, and the hostile tags stand in for the ID3v1 tag so the decoder library's tag plug-in reads them. The test that matters is that every `OwnPictureProgram` case still saves the user's picture without asking the open catalogues, unchanged.